In the lookup window, screen readers announce the "Parts from" and "Most parts" drop-down lists by their current item, for example "E24" or "2", rather than by what they are for. Both lists should be announced by their purpose so blind users know what each list controls.

Right now the constructor calls setAccessibleName on m_partsFrom and m_mostParts with "Parts from" and "Most parts". The test comment, "announced by their purpose, not by their current item", tells me that setting the name this way is not enough. The combo box's accessible interface still reports the selected item text as its Name. So the property is the wrong lever. What needs changing is the name the accessible interface actually returns. I'm putting that in a small helper, NameList, in a new listaccessible header, so both lists, and any later ones, get the same treatment from a single call. How the helper forces the name still needs working out inside it. It probably has to keep the accessible name set too, because the test finds each combo by that name.

The test should look up each QComboBox by "Parts from" and "Most parts", query its QAccessible interface, and check that text(QAccessible::Name) returns exactly that name. It belongs in the existing Ctrl+L window test. One edge case needs a further look: if the helper ties the name to the combo's current text, it must still hold after the selection changes, for example when m_partsFrom moves to the "Stock list…" entry.